When the flasher is told not to wait for acknowledgements, it sends every block and reports success even if the module never answered or refused blocks. For example, a module that stays in its application because nothing restarted it into the boot loader still yields exit status 0. A bad or missing flash then looks like a good one. The run should still go at full speed without waiting per block. Once the writes are out, though, it should find any missing answers or refusals, say so, and fail with status 2.

With acknowledgements not awaited, the block writes go out and nothing from the module is ever read. So in these flasher tests the cases where the module is never in its boot loader still exit 0. That covers the reset line alone with no strapping, and the boot-select line alone, which is only unexported. The status says nothing about whether the image landed. The fix I want keeps the no-wait behaviour while the writes stream out. Afterwards the answers that should have come back are read and counted. Refusals and missing answers are reported with a hint to write again with acknowledgements awaited, and the write fails, probably with EBUSY, so the run ends with status 2. I don't want to simply start awaiting each acknowledgement in this mode. That would remove the point of the option, and the loader tests still demand that init, erase and restart stay under 0.9 seconds without any waiting. Reading the backlog must not hang either. The port descriptor staying non-blocking probably covers that, but the drain logic still needs a look.

In this file the expectations change. The reset-line table gets a per-case status. The unstrapped "low" case, run with --waitack, now expects 2 because the application answers nothing. The strapped case, restarted into its boot loader by the release, still expects 0. The boot-select-alone test now expects 2 as well. The GPIO sequences and restart records stay as they are. Failing the run must not skip the line release or the unexport.

Tests should pin down the exit status in each case and that the gpio log is unchanged. Elsewhere, the error message should be checked: its refusal count and missing-answer count, and the rest of its wording.